The slab-network driver keeps all of its run state in process-wide globals: the run settings, the slab model and tables, the joint data, the load tables, the element table, and three large static work arrays. As a result, a run cannot be given its own state. Two analyses cannot share a process, and a second run sees whatever the first one left behind. I want every part of this driver to work on state owned by a single run context. The outputs for a given input must stay exactly as they are now. The header layout should also follow the new module directories.

Today TORIM_2X1 and its helpers (start_up, set_up_slab, number_joint_forces, first_contact_solutions, coupled_iterations, final_output) reach directly for globals: run, slab, slabs, joints, loads and AINV. They also share three file-scope arrays: BUF of 2650 doubles, PSOL of 445 and WN of 441. Every callee they use, including INREAD, DESKA, SAVDAT, POLPRS, KONTAK, NEIGHB, FORCE, WRINFO, READINI and ZAPIS, does the same. The state lives once per process, so nothing can be reset or isolated between runs. The plan is to thread a RunContext through every function here and to read the tables from it through local references named exactly as the globals were (run, slab, slabs, joints, loads, AINV). That keeps the bodies readable and the arithmetic untouched.

I could pass each table as its own parameter, which the callee signatures almost invite. However, DESKA, SAVDAT and KONTAK each touch several tables, and so does the code below them, so those parameter lists would grow without end. One context reference is simpler, and it matches how READINI and KONTAK are being reworked in their own files.

The work arrays need care. They can't become function locals, because their contents cross function boundaries. BUF is used both by open_plate_solutions and by the edge-influence read in set_up_slab. WN is cleared and filled in first_contact_solutions and then handed to NEIGHB, KONTAK and FORCE in coupled_iterations and final_output. To keep that sharing exactly as it is, I'll put the three arrays in a per-file work struct held by the context's work store, and each function fetches it by its slot. The sibling driver is getting the same treatment with its own struct and slot, so the two drivers won't collide.

There are smaller things to handle. elapsed() needs the context to reach run.T0. Unit 70's record length is now the literal 18000, which silently ties it to the echo layout. I'd rather derive it from the context's MXLINE limit and the echo width. I still have to confirm that product equals 18000 in the default limits, or the record size will change under existing FN70 files. R_W_SPIN_SILY, DEFL_1 and the WDOWQTEM call inside KONTAK don't take the context yet. They probably still depend on globals in the joints code and need a look before the globals can be deleted. In KONTAK's hooks, the lambdas must capture slab and ctx by reference so they see the live tables rather than copies.

The include paths move from the old flat analysis directory into plate, contact, halfspace, report, model, mesh, input and store. joint_data moves from joints into model. I also need plate_driver.hpp, probably for scale_plate_table, which now takes the context. Every callee header has to declare the new leading RunContext& parameter, and the main entry has to build a context and pass it in.

A test should run a fixed two-slab input with joints and check that the result text, VYSTUP.DAT and the direct-access files match byte for byte what the global version writes. That covers the restored-grid path (IREA nonzero) and the stored-contact path that sets ICS from PSOL. A second test should run the analysis twice in one process with fresh contexts and expect identical output, which proves that no state leaks through the work arrays.